The text-rendering benchmark builds its whole drawing target by hand: an 800×480 ARGB framebuffer filled with a black background, a graphics environment and wrapper over it, screen creation, full-screen invalidation and clipping, plus a helper that counts painted pixels. Other benchmarks need the same off-screen target, and copying this block into each one lets the copies drift apart. The screen setup and the "was anything drawn" check should live in one shared place. This benchmark should use it and keep its current behaviour, including failing when the paragraph is not drawn whole.

Today `TextSetup` owns everything about the render target. It allocates a vector of `ciScreenWidth * ciScreenHeight` pixels set to `cuiBackground` (0xFF000000), points a one-element buffer array at it, and builds a `CGfxEnv` in `SM_FRAMEBUFFER` mode with `ARGB_8888`. A local `CBenchWrap` derives from `CGfxWrapuDrw` only to make `SetInvalidatedRect` public. The constructor then creates the screen, invalidates the full 800×480 area and sets the clip rect before it creates the FreeType instance and registers the font. `Painted()` counts the pixels that differ from the background, and the benchmark uses that count to decide whether anything was rendered.

None of this is specific to text. Any benchmark that draws through the GUI needs the same framebuffer, wrapper, invalidation and pixel count. So I am moving it into a shared benchmark header that provides a screen-setup object, and `TextSetup` will hold one as a member. The text file then keeps only what concerns text: the font path, size, wrap width, paragraph generator and root and text objects. It no longer needs `GfxEnv.h` or `GfxWrapuDrw.h` directly. I prefer composition over making `TextSetup` inherit from a screen base. The setup is a plain aggregate of members, and a member keeps construction order obvious.

Order matters here. The screen member must be declared first, as the frame vector, env and wrapper are now. That way it is built before the font instance and root, and destroyed after `pkRoot` and `pkText`, which probably still refer to the graphics wrapper during teardown. The destructor body still resets the root and deletes the font instance explicitly, and it stays as it is. The constructor argument I pass is `true`. What that flag selects belongs to the shared class, and I need to check that `true` gives the full-screen invalidation and clipping this benchmark relies on.

The check after `PrintText()` still compares the required height `h` against `ciScreenHeight`. That constant now has to come from the shared header, along with the width and background colour, so both files agree on one screen size. The background value used by the shared `Painted()` must match the fill value, or the zero-pixel check becomes meaningless. Any other benchmark that copied this setup should probably move to the shared object as well.

To verify, I will run `BM_Text_AdaptAndPrint`. It should still not skip with "the paragraph was not drawn whole". It should also still skip when the text is cut, too tall, or nothing is painted, for example with a missing font path. Timings should not move much, since the setup code runs outside the measured loop.